The Basic page is hard to work with because everything reaches into its widgets. Loading a configuration file sets each slider, checkbox and combo box on the page one by one, including their enabled states and bold captions. The page itself also pulls in the main window and the app's configuration state, for example to put the stored device name back. The Basic page should instead take a radio's settings as whole values and give them back for a save, with its controls private. Loading and saving should keep behaving exactly as before, and the page should no longer depend on window or app internals.

Today `Container_Basic` is a plain `QWidget` whose controls are all public members. The loader's `fillBasicPage` walks them directly. It sets the loudness row, the treble, mid, bass and subwoofer sliders, the balance, fader and tone sliders with their enabled flags, the tube and HD checkboxes, and the caption boldness. The page itself includes `App.h`, `MainWindow.h`, `PageDrop.h` and `CfgLayout.h`. It uses `MainWindow::kPageWidth` for its size and `acceptCfgDrops(this)` for drops, and `RestoreDeviceName` reads the name out of the configuration image. Its sliders get a hard-coded 128 in the builder. So the window knows the page's widgets, the page knows the window's state, and neither can change without the other.

I want the page spoken to in values. It should derive from the shared `PanelPage` base, as the other pages probably will, so the window can connect all four pages in one place. The page then offers four kinds of call:
- `showSettings(settings, availability)` for a loaded radio, enabling what it can use.
- `setSettings` for values alone, with `settings()` to read them back.
- Calls for the two reset boxes, the device name, the USB mode row, the file lines and the DAB button.
- `parkFocus` for the focus handling after a page change.

The controls stay the store; I am not adding a mirror struct that could drift from what is on screen. The level tables move into the page as members, built once in the constructor. The design values come from `setSettings(kDesignBasic)` instead of per-slider literals. The `AutoVolLevel` label still starts enabled beside its disabled slider, as designed, and handlers are bound only afterwards so construction runs no handler.

One trap is that setting a slider to the value it already shows raises no change signal. The level labels and the automatic-volume enable state would then go stale. So every settings path must end in `refreshLevelLabels`, and I update its comment to say so. Device-name handling splits in two. `showDeviceName` sets the text and whether it is editable. `restoreDeviceName` puts the text back without touching editability. The person's edits surface through a `deviceNameEdited` signal rather than the page touching app state. Where the reset confirmation dialog now lives still needs a look; only the explanation text plainly stays with the page.

Around it, I need to make these changes:
- The loader drops `fillBasicPage` and `setLine` and calls the new methods.
- The main window gains a `ConnectPages` step.
- The Setup and DAB pages take the `App` explicitly.

Tests should pin down several things:
- `showSettings` followed by `settings()` round-trips exactly.
- `setSettings` leaves enabled states alone.
- Showing a value equal to the current one still refreshes the labels.
- `clearResetRequests` leaves both boxes unchecked.
- A USB mode row of -1 reads back as none.
- `restoreDeviceName` keeps the current editability.